Building a string entry for the string pool currently clears a scratch buffer and appends the length field and each UTF-16 unit one call at a time. The entry's final size is known before anything is written, so it should be produced in a single pass with no per-unit appends. The byte layout must stay exactly the same.

Right now add_string_entry clears writer.scratch_entry, calls put_u32 with 2 * size + 2, calls put_u16 once per char16_t, calls put_u16 for the terminating zero, and then hands the buffer to find_or_add_entry. Each of those is an incremental append, even though the total length, 4 + 2 * (size + 1) bytes, is known up front. So I will resize the buffer once and write through a raw pointer: the 32-bit count low byte first, each unit low byte then high byte, and two zero bytes at the end. That matches little-endian, which is what I take put_u32 and put_u16 to write. I still need to confirm that before I rely on it.

Resizing replaces the clear, and every byte gets overwritten, so leftover contents of the reused scratch buffer cannot leak into the entry. An empty string yields a count of 2 and a 6-byte entry. A test should compare the bytes against the old output for an empty string, an ASCII string, and units above 0xFF.